Symbol icons from the Binance and CCXT connectors always show the broker logo, even when a coin picture is available. A ticker's coin picture should appear once it has loaded. Binance should show nothing where a picture cannot be had, rather than repeating its logo on every row.

Today symbolImage in the header asks the icon service for the ticker's icon and always passes the broker logo wrapped by TickerIcon::fromImage as the fallback. It returns the icon's image when the icon is of image kind and otherwise returns the logo. So an SVG coin picture never reaches callers of this static. They only see it later in the icon views. The connectors' getSymbolIcon do not call it at all and just return getBrokerIcon(16). I'll have symbolImage render a ready picture's SVG into an iconSize square, keeping the aspect ratio and centring it. A separate renderPicture static makes that reusable. When rendering yields a null image, it falls back to the logo.

A defaulted logoAsFallback parameter keeps existing callers unchanged. When it is false, no fallback icon is passed to getIcon, and a failed picture returns an empty QImage. The logo still shows while loading. The connectors' Dependencies need an icons pointer. Tests should pin down the ready, loading, failed and no-service cases for both flag values.